The details view has only one way to read a run. It splits marks at their average and gaps at fixed multiples of the average dit. This textbook reading often disagrees with what a human ear would hear. The operator sees stars or merged characters and cannot tell why. The details should show what a listener hears and, next to it, the strict reading. When the two disagree, they should also explain the difference in the operator's own timing figures.

Today ComputeDetails derives Intervals from the transitions and runs Classify on them. It decodes those same intervals into ReadBack, and everything downstream (spread, histograms) works from that one set of kinds. DetailsLines emits a single ReadBack line. The strict rule is brittle. A weighted or stretched gap of just under two average dits becomes an element gap and glues two characters together, for example DE read as B.

I will keep the strict path intact as its own result. I copy the intervals into StrictIntervals, classify that copy for Timing, and decode it into StrictReadBack. The original Intervals then go to the listener: Listen reclassifies them, and DecodeSplitting produces the main ReadBack. CoachingSentence compares the two. It returns empty when the texts match or the interval counts differ, so DetailsLines adds a Coaching line only when there is something to say, and the Strict line always follows ReadBack. I still need to check that the histograms and spread still behave correctly now that Intervals carries the listener's kinds while Timing comes from the strict classification. The form needs the strict text and the coaching caption, and it must clear them when there is no run. Tests that pinned the 2 and 5 dit thresholds and the "*A" star must move to StrictReadBack, and a test should check that the listener hears ..-- as two characters.